A card's title, class, date, source and keyword are written into the XML exactly as typed. A '<' or '&' in any of them yields a file that is not well-formed. The body avoids this only by swapping '<', '>' and '&' for full-width look-alikes, so a card never reads back as it was written. Link names in the line index have the same problem. I want every field escaped as real XML, character by character in GBK, and a card's content to read back byte for byte, so users' text survives intact and other XML tools accept the files.

Today the card writer concatenates `card.title`, `card.klass` and `card.founddate` (and probably source, keyword and href) straight into their elements. Only the body goes through `AppendBodyParts`. That function makes one pass over the content, skipping eight bytes at a time with a word test while no byte is below 0x40. It turns '<', '>' and '&' into the GBK full-width signs A1DA, A1DB and A1EA, and turns CR LF, a lone CR or a lone LF into `</part>\r\n\t\t<part>`. The read-back test shows the cost: a body containing "<" comes back as a different string. In the line index, a name like "a<b" is written raw too.

The full-width substitution is lossy, and the other fields have no protection at all. Both have to go. I want one escaper, character-aware over GBK, that every field passes through. Then '<' and '&' become entities and read back as themselves. The card writer's source file includes a shared xml text module, and the card writer uses it through `xmltext::Escaped` for the single-line fields and `xmltext::Append` for the body.

I could keep the eight-byte skip and just change what it emits, but that fast path depends on every acted-on byte being below 0x40. That stops holding once the escaper has to judge whole characters. The test comment now says a GBK-only character becomes a reference, and that decision needs the lead byte. So `AppendBodyParts` becomes simple. It takes a `string_view`, finds the next CR or LF with `find_first_of`, escapes the run before it, and writes the paragraph break. It consumes two bytes for CR LF and one for a lone CR or LF, then stops when no break remains. The break handling stays in this function because a line break inside `<part>` would not survive the fixed line layout. Escaping belongs to the shared module.

The edge cases are the GBK trail bytes. '\', '_' and '@' can be the second half of a character, so the escaper must never treat them as standalone. The existing golden file card_gbk_trail.xml keeps covering that. A body that ends in a break must still close its last part. An empty body must still produce the same bytes as card_empty_body.xml. The character set on the codec side is moving to GB18030, and its decoder now treats GBK's user-defined areas as no character. Any reference output for characters outside GBK needs to match what that reader accepts. That is worth checking in the escaper itself.

Beyond the writer, the reader must unescape so that `back.content` equals `c.content` exactly, and the line index writer must escape names. Its damage test now searches for `\t\t<name>a&lt;b`. The golden file card_escapes.xml changes, and its comment should say every field is escaped. I drop `BodySignsAreFoundAtEveryOffsetOfLongChineseRuns`, because it only exercised the eight-byte skip. I also drop the damage case that erases the first CR LF from the good card. I no longer want to promise that input fails, and the reader's handling of it still needs a look.

The tests should pin down a few things. The exact bytes for a title and body full of '<', '>' and '&'. The trail-byte card. Exact read-back of content, including LF-only files with different indentation. The remaining damage cases still failing: a truncated card, a missing `</founddate>`, a misspelled content element, and empty input. And the line index naming the damaged line with each of its six messages.